The "Completed … out of …" text and the limit on how long a child device may take to pick up a command are private to the remote-command wait. New waits on child devices, such as the block-key operations, need to show the same elapsed-and-limit text and use the same limit. They should not carry their own copies, which could drift apart over time.

Right now `formatCompleted` lives in the anonymous namespace of this file. `SendRemoteCommand` works out its limit inline. It indexes `kDeliveryLimitSeconds` with `periodIndex & 3` and adds `kDeliveryMarginSeconds`. The upcoming keys work (`ProgramTouchMemoryKeys` and `ExchangeWithKeyModule`, which live in another source file) waits on a block in much the same way. It has to report and bound that wait exactly like a remote command does. I could duplicate the formula and the string there, but the delivery table and the margin would then be read in two places.

Instead I move the formatter out of the anonymous namespace as `FormatCompletedText`. I add `CommandLimitSeconds(periodIndex)`, which returns an int, and declare both in the dialog header next to `FormatProgressTime`. The tables themselves stay private. `SendRemoteCommand` then calls both helpers. The limit is still held as a double there, so the `elapsed / limit` division stays floating-point. If both tables are integer values, the value does not change. I should check their types, because a fractional margin would now be cut off.

Keeping `& 3` inside the helper means any caller gets the same masking of out-of-range indices. Tests should pin down the limit for each of indices 0..3, masking of a larger index, and the exact "Completed X out of Y" text for a given elapsed time and limit.